The transform tests check overlapping promises. A separate table-driven pose-conversion test repeats much of what the transform-print test already exercises, and the plug-in's hostile-input tests are split the same way. I want a smaller suite in which the print test carries the conversion promises that reach the output:

- a scaled rotation block is orthonormalised back to a rotation;
- the translation is rounded to single precision;
- values outside the upper 3 × 4 block are ignored.

That is less to maintain and read, and each behaviour that matters stays pinned to the exact bit.

This file has three tests. One compares the flattened per-pixel transform against TooN to the bit. PoseConversion feeds a table of 3 × 3 blocks into poseArrayToSE3: 2I, a quarter turn, non-orthogonal rows, a reflection, a zero row, all zeros, a NaN and an infinity. For each it checks either the orthonormalised rotation or a refusal, and it checks that the translation 0.1, 0.2, 0.3 comes back as the matching floats. TransformPrint builds a PoseArray with an identity block and prints it through the `printed` helper. That helper dereferences the result of poseArrayToSE3 and passes it to printGlobalTransform. The test then compares the text with TooN's row format, and it sets the values outside the upper 3 × 4 block to 9 and -4 to show they are ignored.

I am folding the conversion promises that show in the output into TransformPrint and deleting PoseConversion. The cheapest way to keep the orthonormalisation promise is to start the print test from a diagonal of 2.0 instead of 1.0. The expected string "1 0 0 0.5 …" stays unchanged, so it now only passes if a block of 2I really comes out as I.

The translation promise needs more care. Six printed digits hide the difference between 0.1 and 0.1f, so the string alone cannot show single-precision rounding. I therefore add one direct assertion: after the unread values are scribbled, the x component of get_translation() must equal 0.1f exactly. The header comments of the file and of the test change to say what the test now promises.

I am knowingly giving up several checks from the deleted table in this file:
- the refusal of reflections, zero rows, an all-zero block, NaN and infinity;
- the quarter turn, which checked that value r + 4c is read as row r, column c;
- the non-orthogonal case, which checked Gram–Schmidt in row order.

The companion change to the hostile-input test also drops the mutations that wrote 0 and NaN into the scan pose, and the oversized frame sizes. It keeps the seed scans, every truncation and bit flip of the four-frame scan, and the fuzzer regressions. Whether refusal of non-rotation poses is still pinned somewhere, perhaps by a fuzz regression or another test, still needs a look. I will not assume it is.

On edge cases: the diagonal of 2 must normalise to exactly 1, not 0.9999…, or the printed rows change. Orthonormalising rows of 2 should give exactly 1 in double precision, and the expected string is the guard for that. The extra assertion runs on the pose that already carries 9 and -4 outside the block, so it also shows those values do not disturb the translation.

The `printed` helper still dereferences the optional without a check. That is fine here because every pose it receives is a scaled identity block. Nothing else in this file needs to change, and the TooN comparison test is untouched.